When a pattern file is open on page "hatchs" and another program rewrites it, the window does not notice. It keeps showing the old patterns, and a later Save silently overwrites the other program's version. This matters because pattern files are often edited in other tools next to this one.

Wanted: if the page holds no unsaved edits, the file is read again, with the same pattern still selected by name and the filter still applied. If there are unsaved edits, they stay, the status bar says the file changed, and Save asks before replacing the other version. If the file is deleted, the folder's slides show instead.

Today `TWindowModel::FolderChangedOnDisk` compares the folder listing, and the library file when a library is shown. On any page other than Slides it just returns whether something was reloaded, so on page "hatchs" the open pattern file is never compared. The form's watcher has the same gap: a file rewritten in place changes no folder entry, and only the library path gets added to the watched paths. `TPatternPage::WritePatternFile` writes unconditionally and returns nothing, so there is no point where Save could ask first.

The page needs a stamp of the file, taken in `OpenFile` before the bytes are read, so that a change made during the read still shows up on the next check. A new `FileChangedOnDisk` on the page compares a fresh stamp with the stored one. It returns one of four outcomes: none, reloaded, kept (there are unsaved edits, so a changed-on-disk flag is set), or gone (no edits and the file is missing). The model turns gone into a switch to the Slides page with the folder's slides shown. It turns reloaded into the usual read-problem status, or "holds no hatch patterns" if the file is now empty. If the re-read throws `EVarnelError`, that message goes to the status bar.

One option is to reload with the existing `ReloadFile`, but that keeps the selection by index. If another program inserts a pattern above the selected one, the index points at the wrong pattern, so the reload has to look the selected entry up by name with `SameText`. Another option is to ask the user the moment the change is noticed. That would put a dialog up from a watcher callback while they may be typing, so I only show the state in the status bar. `StatusText` reports the Problem panel text as "changed" or "removed" by another program, "your changes are kept", and the question is asked only at Save time.

Edge cases come next. This program's own Save must refresh the stamp and clear the flag, otherwise its own write looks foreign and reloads the page. When a file with edits is removed, the edits stay, and the message should say "removed". A No answer on Save must write nothing and leave the edits unsaved. The confirmation applies only when the target is the shown file itself (`SameFile`) and it still exists. In the form, `WatchShownFolder` also has to add `PatternFile()` on page "hatchs", and the header comment for `FolderChangedOnDisk` should describe this behaviour.

The model test should use three patterns, set the filter "*X" and select BX. It then rewrites the file with a NEW pattern in front and a different BX body. Expected after that: the filtered names are still X and BX, the selection moves to index 2, the editor shows the new BX lines, a second check reports nothing, and there is no problem text.

Next comes an edit followed by an outside rewrite. The test should check that the names and editor stay and that the exact status message appears. Save answered No must leave the file as the other program wrote it, with the exact yes/no text logged and edits still unsaved. Save answered Yes must write "*BX,mine" and clear the flag. After that, a check must leave `ListGeneration` unchanged. Finally, removing the file should bring back page Slides with A.SLD, b.sld and c.Sld. A window-level test should confirm that the watcher really picks up the file and that no dialog appears while typing is kept.